The dialog state header depends on mmsystem.h, so everything that includes it pulls in winmm's declarations. Its gamepad-watch fields are six loose members that must each be initialized in the constructor. The texts are ANSI while Windows wants wide strings. The header should stand on its own, the pad watch should be one unit, and the dialog should use wide text.

Right now CHozaDialog stores the pad watch as six separate members: m_pfnJoyGetPosEx, m_bPadApiTried, m_nPadId, m_nPadNext, m_dwPadHeld and m_uPadPeriod. The constructor's initializer list sets each one. The function-pointer typedef uses MMRESULT and LPJOYINFOEX, which is why the header includes mmsystem.h. I'll forward-declare joyinfoex_tag and type the return as UINT, which is what MMRESULT is. Then only PadWatch's source needs mmsystem.h. The six fields go into a PadWatchState struct held as m_Pad. The constructor fills it from a local aggregate set to null pointer, FALSE, -1, 0, 0, 0, so the starting state stays the same: no pad, id -1, no polling period.

Every PadWatch access changes to m_Pad.*. The name arrays become const wchar_t*, and the pages switch to SendMessageW and wsprintfW. The Reset button indices 3 and 4 get named constants. The test should still check that a fresh object has zeros and the list texts, now compared as wide strings directly.